Turning recording off for `morvane.no_grad` is process-wide today. If one Python thread enters a no_grad block, every other thread stops recording edges too, so a training thread can silently lose its graph while an evaluation thread runs. Recording should be decided per thread, and no_grad blocks should nest. Closing a block a thread never opened should raise an error. A test also needs a way to ask how many operands a result's node has edges to. The common path must stay as cheap as it is now.

The bindings module now exposes `set_recording`, which flips the single static `NodePool::recording_` and returns the previous value. That flag is shared by every thread, so one thread's no_grad switches recording off for all the others. The pool is reworking recording into per-thread counts of open blocks, with `openBlock()` and `closeBlock()`. `closeBlock` throws `std::logic_error` when the thread has no block open. So the bindings have to drop `setRecording` and its wrapper and expose the two calls. I'll call them `pause_recording` and `resume_recording`, which pybind binds directly. pybind should map the `logic_error` to a Python RuntimeError, as the docstring says, and that is worth checking in a test. The `recording` docstring also has to say that it is per thread. The Python `no_grad` context manager probably still calls `set_recording` and needs a look. A save-and-restore flag can't nest across threads, so it should call the pause/resume pair instead.

To test that a result computed in another thread's no_grad still records, I need to see edges from Python. I'll add `parent_count`, which takes a `Var` and returns `parentCount()`, so that pulls in the var header. Tests should check four things. A thread inside no_grad gets leaves with count 0 while another thread, running at the same time, gets nonzero counts. Nested blocks only resume recording after the outer close. An unmatched resume raises. A thread that ends with a block still open no longer stops other threads from recording.